There is currently no way to turn a bitmap handle into the packed device-independent bitmap memory block that Windows-style clipboard image formats expect. As a result, images such as screenshots or rendered previews cannot be copied to the clipboard in a form that other programs can paste. I want a routine that takes a bitmap and a target bit depth and returns a movable global memory block holding a standard header followed by pixel rows. It should support 24- and 32-bit output and return nothing when the input is unusable.

This file already contains shell, dialog and tooltip helpers, but nothing that builds an image payload for the clipboard. The clipboard code, which is probably where the caller lives, needs a global memory handle containing a 40-byte BITMAPINFOHEADER followed directly by the pixels. The handle must come from GlobalAlloc and be unlocked before it is handed over. I will read the pixels through the project's own GetBitmapBits into a BitmapBits, whose Row accessor yields packed 32-bit values. I also need to include the Clipboard and Gdi platform headers.

I will write the header bytes by hand with a small little-endian put32 helper instead of filling in a struct. This keeps the layout explicit and avoids any dependence on how the struct is packed. Allocating with GHND zero-fills the block, so I only have to set the fields that are nonzero: size 40, width, height, one plane at offset 12, bit count at offset 14, and image size at offset 20. Compression stays at zero, which means uncompressed RGB. I use a positive height, which declares the rows bottom-up, so I copy source row h-1-y into destination row y. Each pixel goes out as blue, green, red, taken from the low three bytes of the source value. In 32-bit mode the fourth byte of each pixel keeps its zeroed value.

Several edge cases need handling. Any bit depth other than 24 or 32 is rejected, as are a null bitmap, a failed read, null pixel data, and a non-positive width or height. The row stride is rounded up to a multiple of four bytes with (bpp*w+31)/32*4, which matters for 24-bit images whose width is not a multiple of four. If GlobalLock fails after the allocation succeeds, I free the block so it does not leak. I do the size arithmetic in size_t.

Tests should check the header fields byte by byte, the stride and padding for an odd width at 24 bits, that the first stored row is the bottom row of the source, and the byte order of a known pixel. They should also confirm that unsupported depths and an empty or null bitmap produce a null return.